Startup problems (dead Run-key commands, dead items disabled through the system configuration tool, and stale Start menu orderings) are reported with no reason. Users cannot see why an entry was judged dead. Each report should record what was checked and what was found, so that users can trust the findings or dispute them.

Today CRunKeyScanner::PerformTest reports a problem whenever IsValidFilePath rejects the command. CMSConfigDisabledScanner inherits that test and overrides CreateResolver. CStartMenuOrderScan walks m_folders inline with a judged flag, and reports only when at least one folder was looked in and none had the item. Since ReportProblem can now carry a ProblemEvidencePtr, I am adding a virtual MakeEvidence next to CreateResolver. The Run-key base builds path evidence from the command. The MSConfig subclass adds the key's command reference and judges the path one level below it. I am not branching on the scanner type inside PerformTest, because the subclass already customises behaviour through a virtual.

For menu orderings I am moving the folder walk into a const MenuItemExists that takes an optional CProblemEvidence. The normal scan passes null and pays nothing. Only when a problem is certain do I walk again and record every place looked in. Folders whose combined path is too long are recorded as not judged and mark the evidence as limited. The verdict must stay the same: nothing is reported when judged is false. Tests should pin that down, and also check that each folder appears in the evidence.